Date fields in the rental dialog are raw Qt date and time editors, each set up by hand with its own display format and calendar popup. Other dialogs set up their own date fields the same way. Because of that, date entry and display can drift from dialog to dialog. The rental dialog's "deTermin" date and "dpCzas" time fields should behave like the application's other date fields: clock-aware, dd.MM.yyyy, consistent everywhere.

In the TfWypozyczenie constructor, deTermin is currently a plain QDateEdit. It gets the "dd.MM.yyyy" format and a calendar popup set inline. dpCzas is a plain QTimeEdit with "HH:mm:ss". The main window's deDzis, the report span dialog and the reservation dialogs are all moving to a shared DateBox built from the clock and the messages service. DateBox seems to carry the date format and calendar popup itself: the main window turns the popup off for deDzis. So I drop the per-field setup here too. I build deTermin from ctx.clock and ctx.messages, and I use TimeBox for dpCzas. TimeBox probably comes from the same DateBox header, so I include that header instead of QDateEdit and QTimeEdit. I keep the explicit "HH:mm:ss" format on dpCzas, because nothing tells me TimeBox defaults to it.

The header's member types and forward declarations have to change to DateBox and TimeBox. Anything that reaches these fields through findChild<QDateEdit*> or findChild<QTimeEdit*> needs checking, as the TfMain test already does. A test should find deTermin as a DateBox and check that it shows dd.MM.yyyy with a popup. It should also check that dpCzas still keeps its seconds format.